The C++ sources are formatted by hand and the results do not match. Some files wrap lines near 80 columns, others run past 100. Short functions sit on one line in some places and are broken out in others, and includes are not always in alphabetical order. Reviews get noisy and diffs mix style edits with real ones. I want every source and test file in one consistent style: a 100-column limit, sorted includes, and function bodies on their own lines. Program behaviour and test expectations must not change at all.

In the BMP reading and writing file, the formatting is uneven in small ways. The standard includes are mostly alphabetical, but chrono comes before cerrno. Several statements are wrapped much earlier than they need to be, and they would fit within 100 columns. These include the read chain in readCoreHeader, part of the chain in readInfoHeader, the readRow signature, the paletteLength ternary in readBMPstream, and the padding computation in writeBMPstream. Other files have the opposite problem, with lines well over 100 columns and one-line function bodies. So the trouble is not one bad file. There is no agreed style, and each file is formatted to whatever its last editor chose.

I want to settle one style and apply it mechanically everywhere: a 100-column limit, sorted include blocks, and no short functions collapsed onto a single line. Fixing only the worst lines by hand would leave the inconsistency in place and invite the same drift again. A formatter run over the whole tree gives one deterministic result that later changes can be checked against. That is why this file picks up changes that look cosmetic. Its lines are re-joined up to the limit, and cerrno and chrono swap places.

The risk to watch is meaning, not looks. Re-joining the && chains in readCoreHeader and readInfoHeader must not reorder any operands. The short-circuit order decides which fields are read from the stream and in what sequence, and it stays exactly as it is. The include swap is harmless because these are independent standard headers. One side effect is that the "// image size" trailing comment ends up on the line that also reads header.compression. It still follows the freadDWORD(&unused, stream) it describes, so it is slightly less clear but not wrong. I may later move it onto its own line so the formatter keeps it attached to the right read.

The other files change alongside this one: test helpers, the ondainv tests, and the shared argument and size helpers. Their long lines are wrapped, their brace-initialised tables are split one entry per line, and one-line functions like halvings, channelCount and PrintTo are expanded. All of that is layout. The printf message text in checkImageSize and the literal test data must stay byte-for-byte the same.

For verification, the whole existing test suite should build and pass untouched. That covers the truncated-header and truncated-palette cases, the worked examples and the repeat-number parsing. No expectations should need editing, because nothing observable changes. Ideally a formatting check also runs in CI and fails on any file the formatter would rewrite, so the tree stays consistent.